FLAC size handling sits in this file next to the Matroska/WebM, ASF and AU rules, but FLAC support should no longer live here. This file should cover only Matroska/WebM, ASF and AU, and its header comment should describe that scope.

Right now FlacSize does only a header check. It rejects anything that does not start with "fLaC", and it rejects when the low seven bits of the byte at offset 4 are nonzero, because STREAMINFO must be the first block. When the check passes, it returns an empty StructuralSize, since FLAC frames carry no length and no end can be computed. That makes it a pure validation rule with no size in it, which fits poorly beside the container rules here that actually walk structure. I am taking it out of this file and changing the header comment to "Matroska and WebM, ASF and AU" so the comment matches what is left.

The Matroska, ASF and AU code is not touched. Anything that registers or calls FlacSize, probably a rule table or a header declaration, still needs a look. Any remaining references have to be removed or pointed at wherever FLAC handling now lives, or the build breaks. Tests should check that FLAC input still gets the same accept and reject behaviour wherever it is now handled: valid "fLaC" followed by STREAMINFO, a wrong magic, and a nonzero block type. Existing size tests for Matroska, ASF and AU should pass unchanged.